The script-protocol tests only look at the replies each run prints. They never check how the program itself exits. If a run ends with a sanitizer report or some other failure status, the test still passes as long as the replies matched. Every run these tests start should be required to end cleanly, with exit status 0. A run that ends otherwise should fail its test and show the run's captured stderr so the cause is visible. This must also hold for runs a test never finishes itself, and must not break tests that already finish a run partway through.

Right now the fixture's start() builds a ScriptProcess and hands the test a unique_ptr. connected() wraps start() and checks the connect reply. When a test ends, the unique_ptr goes away and the ScriptProcess destructor calls finish() if pid_ is still positive. That closes input, drains the remaining lines and waits on the child, but the returned status is thrown away. So a program that prints correct replies and then exits nonzero, for example because a sanitizer found something on the way out, passes every test.

The exit status only matters once a run is over, and most tests never end their run themselves. I want one place that checks every run without each test having to remember to. A TearDown override on ScriptProtocolTest is the natural spot. For that to work, the fixture has to keep ownership of each process. I'll make start() push into a std::vector<std::unique_ptr<ScriptProcess>> member and return a raw pointer, and do the same for connected(). The tests then switch from auto to auto*, which is a mechanical change. In TearDown I'll EXPECT_EQ that finish().second is 0 for each script, streaming readFile of the stderr.txt in dir_ so a failure shows the sanitizer output. I considered a per-test check at the end of each test body, but it would be easy to forget and would miss early ASSERT returns. TearDown runs even after a fatal assertion.

The awkward case is AppGroupOptionsDecideWhereTheLogAndEpochsGo. It calls script->finish() partway through and then starts a second run. With the current finish(), a second call sees pid_ at -1 and returns -1. TearDown would then report a false failure for the first run. So finish() has to be idempotent and remember its result. I'll add a status_ member, starting at -1, to ScriptProcess. finish() will return early with no lines and status_ once pid_ is not positive. Otherwise it does the usual close, drain and waitpid, and stores WEXITSTATUS only when waitpid returned the pid and WIFEXITED holds. Abnormal termination, such as a signal, leaves status_ at -1, which still fails the check. The header comment on finish() should say that later calls return no lines and the same status.

With finish() guarding itself, the destructor can call it unconditionally and keep closing output_ afterwards. Order matters here: TearDown runs before member destruction, so every process has been waited on by the time scripts_ is destroyed. The destructor's finish() then just returns the cached status. Because scripts_ is declared after the ScopedEnv members, it is destroyed before them, so the environment is still set while any late teardown happens. A test that starts two runs gets both checked, in start order.

One thing to keep in mind is that all runs in a test share the same stderr.txt. When the second run's status check fails, the message will be whatever that file holds at that point, which is probably fine for diagnosis. I also need to confirm that UnusableLinesGetUsageAndTheRunGoesOnToTheEndLine still ends with a 0 status once its end line is handled. If the program exits nonzero after usage errors, that test now fails and the expectation needs a look.

For verification, the existing tests already pin down the new behaviour: each one now asserts a clean exit. The app-groups test covers the repeated-finish path, where finish() is called once explicitly, once in TearDown and once in the destructor, and only the TearDown call is checked against 0.